The SWF test writer cannot produce button characters, so tests have no way to build a movie containing a DefineButton2 tag. The writer should be able to emit a simple button whose state records (up, over, down, hit test) point at chosen characters and depths. That way, button parsing and rendering can be covered by tests.

The test-support writer already emits shapes, morphs and display-list tags such as removeObject. It has nothing for buttons, so any test for how buttons are read or which state is drawn would need hand-built bytes. I'll add a method that takes the character id and a vector of (state mask, character id, depth) tuples. The mask bits follow the tag: bit 0 is up, 1 over, 2 down, 3 hit test. This needs a tuple include in the header. I keep the method minimal: a zero flag byte so it is not a menu button, a zero action offset so it has no actions, and an identity matrix per record. Each record also writes a colour transform byte of 0, meaning no add, no multiply and 0 bits. Records stop at a zero byte, and the data goes out as tag 34.

Records carry no filter or blend data, so callers must avoid those flags in the mask. The mask is narrowed to one byte. Tests should check that a button with separate up and hit-test records parses into the right state sets, and that with no actions the record list ends cleanly.